Edit File Data and the file information window still do nothing: they only record that they were called. So the "no labels" warning never really opens an editor. Both should work on the file in use, so the user can fill in missing labels straight from the warning.

Today `LABELwarn` waits its delay, closes window 4, plays downvip.mp3 and calls `EditFileData(1)`. That call only records itself, so the test checks for the "EditFileData(1)" entry and for downvip.mp3 being the last sound. Once `EditFileData` and `FILEINFO` do real work, they no longer record stub calls. The dispatcher test entries for menu items (1, 13) and (2, 9) then have nothing to match and must go. I'll rename the parameter to `redraw`, which says what the non-zero value does, and write a comment for each mode of `FILEINFO`. It also needs a way to resize an output-window control, `setControlRect`.

In the label-warning test, the editor probably runs its own modal loop. So I script a click on 334, its Done button, before calling `LABELwarn`. Otherwise the test would hang. The test should pin down that the editor really ran and took the click: the pending script count ends at zero and there are no stub calls. The delay must still be at least 480 ticks, and window 4 must be closed. The editor may play sounds of its own, so downvip.mp3 is only required to appear somewhere, not last.